The stroke counting method is passed around the name list code as a bare int. By convention 1 means 新体字 and 2 means 本体字, and NameRecord::init's comment says that anything other than 2 counts as 新体字. Callers can pass any integer, and the meaning is only written in comments. The name list sheet and the code around it should take the counting method as a proper typed value. A wrong value should then be caught at compile time, and the two methods should be named wherever they are used.

Today NameListSheet's addName, addNameChecked, addLoadedName, generateCombinations and the private judgedRecord all take `int countingMethod` and hand it unchanged to NameRecord::init. Inside init, the int goes to the calculator and is then read back through strokeMethod() as a local `method`, which is used to look up strokes. getStrokeMethodName compares against 1 to choose the label. The meaning of the number is spread across comments and magic literals, so a stray 0 or 3 compiles quietly and falls into one of the two branches.

The project is moving the method to a CountingMethod enum with NEW_FORM and helpers for its name and its code. In this file the change is a signature update: each int countingMethod parameter becomes CountingMethod and is passed through unchanged. I am not adding conversions here. The only place that still needs the number is NameRecord's getStrokeMethodBoxed, which the list table uses for display and ordering, so that function converts to the code explicitly.

The header declarations have to match, and so do NameRecord::init and recalculate, NameEntry's stroke helpers, and the test fixtures, which must use CountingMethod::NEW_FORM in place of 1. Code that loads names from files probably still reads an int, and it needs a look to confirm that it maps the stored value to the enum before calling addLoadedName. Tests should check that adding a name with each method gives the same strokes, boxed code and method name as before.